The link tests drive DeviceLink by reaching into its internals. They set AwaitingReply and PendingRequest by hand, call startReplyTimer, call SendToDevice or usbWrite directly, and read back StatusText, Timer, Timer1, RxCount and TCP_Client. Because of this, every test is tied to how the link keeps its state today, and the link cannot be cleaned up without rewriting each test. The tests should make a request and check how its wait ended. That ending can be a reply, a status byte, a timeout, a lost link or no transport at all. They should also send bytes that expect no reply, and query the keep-alive and the TCP port through plain accessors, so the link's internals can change freely.

Today a test that wants a reply primes the link by hand. It starts the reply timer, sets AwaitingReply to 1 and PendingRequest to -1, pushes bytes through SendToDevice or usbWrite, and then polls PendingRequest until it changes. Other tests assert on StatusText containing "Timeout: Device doesn't respond!", on Timer.isActive, on Timer1's interval, or on RxCount and TCP_Client->localPort(). In the USB test in this file, the status reply 0x55 is detected by waiting for PendingRequest to stop being -1. Each of these reaches past the link's public surface, so any rework of the request state machine breaks several test files at once.

I want one shared test helper header, LinkRequests.h, that all the link test files include. Its requestOnce(link, bytes, timeoutMs) returns an ExchangeResult made of an ExchangeEnd and a status value. The USB status test then collapses to one comparison against {Status, 0x55}. Bytes that expect no reply, like the 0x12 version probe that the simulator answers asynchronously into usbDeviceText, go through sendUnasked. The existing waitWhile on usbDeviceText and the request log then check the answer as before. I prefer this to keeping the fields public and wrapping them in a test helper. That approach would still pin the names and the order in which the state is set. A result value instead tells the test what actually happened, which is what the assertions care about.

The edge cases need clear names. With no USB connection, sending must stay harmless, and requestOnce should report NoTransport rather than hang. An oversized length header ends the wait early and maps to Timeout, as if the time had simply run out, with no status taken and the WLAN still checked. A peer that closes the socket ends the wait as LinkLost, well before the reply timer fires. After any of these, exchangeRunning() must be false. Timer1 and TCP_Client need keepAliveActive, keepAliveInterval and tcpLocalPort accessors on the link. The link's error reports may need showLinkReports wired up so that ScriptedDialogs still sees texts such as "LMK doesn't respond to WLAN!".

The tests should pin down these points. The wait ends with the frame and not with the timer, which the WLAN test bounds at under 900 ms. A real timeout waits at least 950 ms while using little CPU. Reopening USB replaces the connection, so two requests are logged and no frame arrives after close. The split and shared frames are still counted through frameDelivered.